When a user imports a CSV file into the entry table and one line has a different number of fields from the first, the import gives no clear account of where the file is broken. The import dialog should name the file, line and column and say how many fields each line has. It should import nothing, keep the table open and unchanged, and leave the command's output unaffected.

The entry table can already take an import path through `ImportFile`, which opens an `ImportDialog`. What that dialog does with a ragged file still needs a look. It may silently take the rows it can parse, or fail without pointing anywhere useful. A user with a large hand-edited file then cannot find the bad line. I want the dialog to check that every line has as many fields as line 1. On the first mismatch it puts a message in its `Problem()` label in the form "broken.csv, line 2, column 4: 3 fields, where line 1 has 4", and disables the OK button so the data cannot be accepted. The message uses the file's base name, not the full path. The column is probably the first missing field, one past the last field that is present. For a line that is too long, it would be the first extra field.

The test writes "600;60;10;3\n400;40;20\n" to a temporary directory and opens the table through the usual watchdog chain. It then checks the exact problem text and that OK is disabled, and rejects the dialog. After that it confirms the first data cell of the table is still empty and rejects the table. The document's lines must equal those from before the command ran. This pins down that nothing leaks into the table or into the output. It needs `QDialogButtonBox` to find the OK button. Other field-count checks, such as a short first line, follow the same rule.